On AVR parts where waitReady does not really poll RDY/BSY, page programming can fail. After a page write, the next instruction may reach the chip before its flash write time has elapsed. Such parts should wait out that time so flash programming is reliable. Parts that do poll should stay as fast as they are now.

Today AT103_::writePage sends the 0x4C page write and calls waitReady. It then clocks pageWritePulses_ low pulses on MOSI and moves on. On parts whose waitReady does not poll RDY/BSY, that pulse train is the only delay. Its length depends on port speed, not on the chip's flash write time, so a fast port can issue the next load too early. I want a per-device flag, pollsReady_, defaulting to false. AT162_ and AT90CAN128_ set it true, and AT32_ sets it false explicitly. After the trailing pulses, a waitOutPageWrite step returns at once when the flag is set. Otherwise it counts two port accesses per pulse, at a microsecond apiece on the fastest ports, and compares that with writeTiming_->flash.writeUs. It delays the remainder in 20-unit steps, rounding up. I use the device's timing table rather than raising pageWritePulses_, because pulses scale with the port and not with the chip.

Alongside this I am dropping AT103_::instruction in favour of sendFrame in every caller. That covers the lock writes, fuse and calibration reads, page loads and the extended address. I still need to confirm that sendFrame returns the byte clocked in with the fourth byte, as instruction did. A test should check three cases: no delay when pollsReady_ is set, no delay when the covered time already meets writeUs, and the rounded-up remainder otherwise.